Every repaint of a slot cell redraws all its layers (background, thumbnail, header, badges, MIDI labels), even when nothing about the cell has changed. An exposure or a neighbour's repaint should just reuse the cell's last drawing. It must look the same, including the rounded corners, and stay sharp on high-DPI screens.

Today SlotCellView::paintEvent scales the painter by scale_ and calls paintSlotCell, which clips to a rounded rect and draws every layer. With many cells in a grid, scrolling or one cell's update makes every exposed cell repaint all of that. I'll keep a QImage of the cell, drawn at the device pixel size, with scale_ times devicePixelRatioF and the image's DPR set. It is redrawn only when the look or scale changes (a validity flag cleared in the setInputs path and setScale) or when the pixel size no longer matches. Otherwise paintEvent only copies the image.

Rendering into an image with a clip path would give aliased corners, so the painting side needs a renderer that draws the unclipped layers and then uses DestinationOut to clear whatever lies outside the rounded shape. paintSlotCell should still clip and share the same layer code. A test should check that the corners are transparent and that interior and edge pixels match paintSlotCell, including at 2x scale.